The picture buttons on the bars can be used only with the mouse. They can't be reached with Tab or worked with the keyboard, and nothing shows which one has focus. Keyboard users need to tab to a button and press it with Space or Return, with a visible mark. Mouse users should see the bar unchanged, and held volume buttons should keep repeating while held.

Today ImageButton is a QLabel that acts only on mouse events. Press shows the pressed picture and emits MouseDown, and release emits MouseUp. A QLabel takes no focus by default, so Tab skips these buttons. I plan to give it Qt::TabFocus rather than StrongFocus, so a click never moves focus and the mouse leaves focus where it was. Space should act like a held mouse button: press on key-down and emit MouseUp on key-up. That way the volume buttons repeat by their own timers. Key auto-repeats have to be ignored, or a held Space would restart the press over and over. Return presses and releases at once.

There is an edge case. If focus leaves while Space is held, the button must still emit MouseUp. Otherwise a volume button would go on repeating forever, so focusOutEvent releases it, as a mouse release wherever the pointer went does. For the focus mark I paint a dotted black-over-white ring only when the window has WA_KeyboardFocusChange. That keeps the mouse view unchanged. I also set that attribute on the first key, since a window can come up focused with no Tab. Dialogs such as artxiboak also need names and key shortcuts. Tests should pin down a few things. A held Space should give one press and one MouseUp. Return should give both at once. Losing focus mid-hold should release the button. Clicks should not take focus.